When the user logs out or the system shuts down while a film is being edited on the List page, Zelluo has no good answer today. It cannot ask whether to save, because nobody is there to reply. The edits should therefore be set aside without any question and without the fade-out, and the collection itself should stay untouched. The next time the List page is opened, the program should offer those edits back, naming the date and time they were kept. A damaged or foreign leftover should be ignored quietly. Without this, a logout silently throws away work.

Today the only way the event loop ends is a close request. It goes through Quit, which asks "Änderungen speichern?" when the form holds unsaved edits, and after the loop FadeOutAndClose runs when Fadeout is 1. At a logout that question has no one to answer it, and the fade only delays an exit the system is already forcing. Probably the edits are simply lost when the process is killed. The GTK backend does not listen for SIGTERM or SIGHUP, and the Win32 backend does not handle WM_QUERYENDSESSION or WM_ENDSESSION.

I considered two other ways out. Saving the edits straight into the collection would decide something the user never decided. Refusing the logout would be hostile. So I keep the form's texts in a small draft file, Entwurf.txt in the program's folder, and offer them back later. The file starts with "Zelluo-Entwurf 1", then a Film line with the film's id (0 for a film not yet saved), then a Zeit line from the new Now(). After that comes one line per field, named as ReadFormTexts names them. Backslash, newline and carriage return are escaped, so a plot with "\r\n" survives the round trip and a literal backslash in a title comes back as one. Fields left empty still get a line with a trailing space, which the expected bytes spell out exactly.

The end of session becomes its own event kind, SessionEnd, handled by EndSession. It ends the loop and drops a running import. It keeps a draft only when the List page is shown, and the test expects no file when the form is unchanged. It also skips the fade. On Windows the handler has to run inside WM_ENDSESSION, before the backend returns, so the platform gets SetSessionEndHandler. On GTK the signals just queue the event.

Restoring happens when the List page opens. If the draft reads cleanly, ShowMessage asks "Ungespeicherte Änderungen vom 07.12.2026, 09:05 wiederherstellen?". On Yes the texts go into the form through PutFormTexts. The list selection then stays on the film, or goes to -1 when the draft was for a new film or the film no longer exists. The restored texts count as unsaved, so a later close asks about saving. On No the film shows as stored. Either way the draft file is removed afterwards, which is why RemoveFile joins the system part.

The parser must refuse anything doubtful and say nothing about it. Such a draft is never offered and is still deleted. This covers a file cut short without its final newline, a foreign file, a time with month 13, and an unknown escape such as "\x". Field lines the draft lacks are probably left as the film shows them, since the restore tests only check title and plot.

The tests pin this down in two tables. For the logout side, Fadeout is switched on so a fade would show up as SetWindowOpacity, and none is expected. The tests also expect no messages, no timeout, an unchanged collection, unchanged saved settings, and the draft file present with exact bytes only in the edited and new-film cases. For the opening side, each case checks whether the question was asked exactly once or not at all. Each one also checks the title and plot in the form, the list selection, whether the later close asks about saving, the unchanged titles, and that no draft file is left behind.